The benchmark compares each conversion only to a floor that reads and writes the bytes in its own code. There is no outside, physical baseline. The table should show how long plain cat takes to read the input and write the outputs, plus time relative to it, so we can judge how close we get to what the hardware allows.

CBenchRow carries m_dFloorSeconds, the I/O floor the bench measures itself. Against it we have the work's wall time, CPU time, peak memory and log bytes. Nothing records an external reference. The row needs one more double, m_dCatSeconds, and I make 0 mean "none", the same convention the row already uses for m_nOutputBytes on the scan. FormatBenchTable can then print "-" for the cat time and for t/cat when the field is 0, instead of dividing by zero. I also realign the trailing comments of the other fields so the struct reads evenly.

The bench driver has to fill the field. It runs cat from a shell on the input and on every output file, after a sync, and times it from outside. I take the minimum over repetitions, just as the other timings are probably handled. The verdicts then get a t/cat target for the 20-part conversion and for the warnings case. A test should pin down that a row with m_dCatSeconds of 0 formats as "-" in both new columns, and that a positive value prints the time and the ratio.